Dumping a database with many tables and views is slow, and views can come out in an order the target cannot replay. Today the structure dump asks the server's information schema separately for every table's foreign keys, checks and generated columns, each time filtered by the current database function. That makes the server open the tables of every database it holds, again and again. Views are written in name order, so a view that reads another view may be created before it exists. A view's name with a line break in it can also escape its comment. Views should be written after the views they read, the metadata reads should be fast, and view names should stay inside their comment and progress text.

Right now `viewNames` lists views from information_schema.TABLES with `TABLE_SCHEMA = database()`. `DumpView` runs "show create view" for each view when it writes it. Each table's structure block makes its own information-schema queries: `generationExpressions` reads COLUMNS, `checkLines` reads CHECK_CONSTRAINTS, and `foreignKeyLines` joins KEY_COLUMN_USAGE with REFERENTIAL_CONSTRAINTS. All of them filter by `database()`. With that function in the condition, and with the join, the server probably cannot limit itself to one schema and ends up scanning every database's tables. Doing that once per table is where the time goes.

My plan is to read these facts once per run, for the whole source database, into a `DatabaseFacts` cache with one entry per table name. The condition becomes a string constant built from `m_source->DatabaseName()`, escaped, in a small `schemaCondition` helper. I drop the join and read REFERENTIAL_CONSTRAINTS on its own into a map keyed by table, a NUL and the constraint name. Then KEY_COLUMN_USAGE, ordered by table, constraint and ordinal position, builds the key lines and takes its rules from that map. Constraint names are only unique within a table, so a key group has to change whenever the table changes, not only when the constraint name does. Generation expressions also go into the cache lazily, in one query filtered to non-null expressions. A table with none gets a shared empty hash, so the function can return a const reference.

For checks I keep the try/catch for servers that have no CHECK_CONSTRAINTS. The old per-table query also failed when the view had no TABLE_NAME column. The new query does not filter on it, so I test `IndexOf("TABLE_NAME")` and skip the rows instead. Without the table name I cannot tell which table a check belongs to. Foreign keys and checks are only read when `toCreateTables` is set. The view list still depends on the information-schema version check. The old early return on an empty `Tables` goes away here, so whether the caller still needs that guard needs a look.

For view order I read every definition up front into `m_viewDefinitions`, and `DumpView` takes its text from there. Then I repeatedly pick the first remaining view whose definition names no other remaining view. The server writes each name it reads in backticks, so I search for the backtick-quoted name with inner backticks doubled. A false match, such as a string literal that looks like a name, can only move a view later; it never drops one. If there is a cycle, no view is ready, so I take the first remaining one and the given order is kept. Definitions are only read when `toCreateTables` is set. Otherwise the cache stays empty, and I need to confirm that `DumpView` writes no create statement in that case.

The name in the structure comment and in the progress text goes through `BackslashEscaped`, so a line break in a view's name cannot end the "#" comment. The header and table comments use the same helper. The header declarations need the new members and helpers, and the callers of the old per-table functions need to switch to looking up the cache.

Tests should cover these points:
- A view that reads a view sorting after it is written second.
- Two views that read each other keep their order.
- Names containing backticks are still matched.
- Two tables with the same constraint name each get their own keys and rules.
- Multi-column keys keep their ordinal order.
- A missing TABLE_NAME column in the checks view gives no check lines and no error.
- A view name with a newline stays on its comment line.
- The queries no longer contain `database()`, and each is issued once per run.